With front marking on, the two-face switch can be set to a value other than 0 or 1, such as 2, and the job is still accepted. Any non-zero value selects two-face marking, but front marking turns the side face round only for exactly 1. So the side's grades are laid over the top face from the wrong end. Such settings should be refused whenever they would actually take effect.

At present the TopWasteSideGradeLines entry in the settings table is marked OutOfRange::kPlanned, so a value like 2 passes screening. IsSettingUsed treats only kUnmarkedGrade as conditionally used and returns true for everything else. With FrontMarkingMode at 1, a value of 2 still selects two-face marking, but the side face is not turned round, so the grades land on the wrong end. I will mark the entry kRefused and state in its description that values other than 0 and 1 are refused with front marking.

Refusing the value everywhere would be too strict, because a value of 2 is only harmful when it affects the result. So IsSettingUsed pulls the existing line-grading condition (no pair marks, not defect sawing, FirstHalfCount > 0) into a shared boolean. The two-face switch counts as used only when that holds and FrontMarkingMode == 1. The tests need to pin down three cases. With lines and front marking, a value of 2 is refused. With lines but no front marking, it is accepted. With pair marks in place of lines, it is accepted even with front marking.